The charge-model window tests spread one story over three tests. Each builds its own window only to check a single fact. The first shows 0 from the average tool before any Preparation. The second moves the cell-size slider without storing the value. The main test covers the blue-block Preparation and the average tool. Each extra test pays again for window setup, and the main test reads awkwardly because it keeps re-fetching the same label. I want those facts checked inside the one test that follows the window from its fresh state through Preparation, with the same coverage and clearer, shorter assertions.

Today the Preparation test builds a window holding a 3×3 blue block at (100, 50). It sets the cell-size slider quietly to position 5 and yields once during Preparation. Then it checks the progress bar and triggers mnCharge to see the mean "562.5" and the optCalc frame over the aligned area. Two more tests each build a fresh TestWindow. AverageBeforeAnyPreparation triggers mnCharge and expects label5 to read "0" and to be centred on the corner. SliderSetsTheCellSizeOnly shows the window, presses Right on sldrCalc, and expects CalcSpeed 4 while the store still holds "8". Both facts describe the state of a window before its first Preparation, and that is exactly where the main test starts.

So I fold both checks into the top of the main test, before the quiet slider move. First I trigger mnCharge and check the "0" text and the centring against PictureArea::Border. Then I focus the slider, press Right, and check CalcSpeed and the stored "CalcSpeed". I rewrite the leading comment so it names these two facts alongside the Preparation story. I also hold label5() once as a const QLabel* named mean and use it throughout. For that to work, pctMain must keep returning the same label object, and it probably does, since the test already expects it to be hidden and shown again. The final two visibility checks after Command4 collapse into one expectation. The separate TopLevel helper and the field-by-field checks elsewhere get the same tightening.

Folding the checks in changes a few things I need to verify. The window now holds the blue block, not a blank picture. The mean must still read "0" because no Preparation has run. That depends on the average coming from prepared data rather than from the picture, which I need to confirm. The old slider test called show() before setting focus. The merged test does not call it at that point, so I need to check whether TestWindow or the key click works on a hidden window. If it does not, the test needs a show() first.

The order of operations also matters. The key click moves the slider from 2 to 3 and sets CalcSpeed to 4. Right after, SetSliderQuietly puts it at 5. The later expectations, such as 780 as the last column and the aligned frame, assume one-pixel cells. So Preparation must take the cell size from the slider position, or the quiet setter must still update the state. I need to check this. Otherwise the leftover CalcSpeed of 4 would quietly change the Preparation results.

Triggering mnCharge before Preparation leaves the mean label in some state. The existing check that mean and optCalc are hidden after Preparation now also proves that Preparation hides a label that was already showing, which is a slightly stronger claim than before.

The merged test should pin down the full sequence. The mean reads "0", centred at the corner, before Preparation. A slider step changes CalcSpeed without writing it to the store. Preparation yields once with the controls taken and hides the average tool. Afterwards the mean reads "562.5" over the block's rectangle. Clearing keeps both the mean and the frame visible.